Some functions in the listing UUID store return a local QString that is declared const. Because of that const, the returned string is copied on the way out instead of moved. This shows up as a performance warning. The goal is to clear those warnings here and in similar spots across the project, with no change in behaviour.

`fileForListing` builds `plain` from `dw::paths::safeChildPath` and returns it only when it is not null and the identity does not start with a dot. Otherwise it goes on to a SHA-256 digest. `keepUUIDForListing` returns `kept` from `readUUID` when it is not null, and otherwise carries on. Both functions have more than one return path, so the compiler probably cannot construct the named local directly in the return slot. Normally it would fall back to an implicit move, but a const local cannot be moved from, so the QString is copy-constructed. For QString that is a reference-count bump rather than a deep copy, but it is still a needless copy, and static analysis flags it.

The fix is to drop `const` from just those two locals. I am not restructuring the functions into a single return, and I leave other const locals alone because they are not returned. The same pattern appears in sibling files alongside a few other warning cleanups. The null checks, the dot-prefix test and the hashing fallback stay exactly as they are. Existing tests for the store should keep passing as they are: the same path for ordinary and dot-prefixed identities, and an already stored UUID returned unchanged.